Clean-up deletes old day folders from the archive on purpose, but the archive still remembers those days. A later rebuild then names them as lost, which is a false alarm. Days cleaned up deliberately should no longer be reported as missing, while folders that vanish any other way should still be.

Today CleanUpOldFiles collects the chosen names, adds the archive day folders from ArchiveFoldersToCleanUp, and sends each to moveToTrash. It sorts each name into trashed or kept and does nothing more. The archive now keeps a list of every day it ever got a folder for, so it can name a folder lost later. That list is never told about days we drop deliberately, so every clean-up would turn into a "lost day" report on the next rebuild.

I keep the one loop but store the move result in a local. When the move succeeded and the name is one of the archive pages, I record it. Afterwards I pass those names to ForgetArchiveDays. Only day folders that really went to the trash are forgotten. A failed move, or a missing moveToTrash callback, leaves the day listed, and that is right because the folder is still there. Other chosen files are not archive days and must not be passed. A test should clean up an old day, rebuild, and check that the day is not named as lost, while a failed trash leaves the day listed.